The main program never builds the wait window, the case-analysis window or the coupling window at startup. So a visit's "analysis" button does nothing, and coupling is missing from repertorization. These windows should be created with the rest so practitioners can analyse a case from a visit and use coupling.

Right now createWindows walks the startup list of window names and builds only a few of them, such as FormRepertorize and FormDialog. Any name it does not recognise gets no real form. The reception dialog only sets its analysis hook when FormAnalyse() returns a window, so with no analysis form its button stays inert. I add branches for FormWait, FormAnalyse and FormCoupling next to the existing ones, each followed by continue. I place them after FormRepertorize because the coupling window attaches to FormRepertorize() when it is created. That makes order matter: if FormCoupling ever came before FormRepertorize in the name list, the attach would get nothing, and I should check what AttachTo does with a null. FormAnalyse is built over AnalysisData(). FormWait goes through CreateFormWait, not a plain constructor, probably because that function also registers the single instance.

A test should check that after startup FormAnalyse() and FormRepertorize() are non-null. It should also check that a new reception dialog then gets a working analysis hook. Whether the coupling window is really attached to the repertorization window needs a look at TFormCoupling.